When a field's value is longer than its ISO 8583 bit can carry, the ISO message is still built. A fixed-width bit gets the whole value, and a length-prefixed bit gets a length that does not fit its 2 or 3 digits. This shifts every later bit for the host, so it cannot split the message. Such a message should not be sent. The caller should get an "Overflow" fault naming the bit, the value's length and the capacity, and report it.

Today `MontaMensagemIso` groups field values by bit and passes each group through `shapeBitData`. That function returns fixed-width data unchanged when it is at least as long as the width. For 2L and 3L it prefixes the zero-padded length, so 100 characters behind a 2-digit length yields "100" and breaks the framing. Nothing reports it, and `ProcessaMsg` sends the malformed text. I want `shapeBitData` to refuse data above the bit's capacity. The capacity is 99 for 2L, 999 for 3L, and the leading number otherwise. The builder should then return no text plus a fault of the form "6 - Overflow: bit N com X caracteres, cabem Y". Truncating silently would corrupt data, so returning a fault is better than that.

The return type therefore changes to carry either text or a fault. Every caller must be adapted. `ProcessaMsg` reports the fault under "MontaMensagemIso", puts the fault text in RetornoMensagem, and returns kLibraryUnavailable without sending. The text form stays untouched. Shared bits such as 63 are measured on their concatenated data.

Tests should cover a fixed bit (42, and 37), an LLVAR at 100 and at exactly 99, an LLLVAR far above 999, and bit 63 reaching 1000 from two fields.